When the server sends a data-set command for a node, its values can be lost. If two set commands arrive before the bus master picks up the first, only the second survives, even when they touch different channels. The values also sit waiting until the bus thread steps out of the node's table, so they are not in the table right away. A node's reply that carries its old values can still land over them and be reported back to the server. Server-written values must hold until the node has actually been sent them.

Today a set command does not write the table. Connector::onDataSet stages a closure with ValueTable::stage, Planner::setNodeData runs commitStaged once the bus thread is out of the node's table, and the connector commits whatever is left over. Staging holds a single std::function, and a second stage replaces the first, so an earlier command's rows vanish. Even after the commit, the node has not received the values. A read-back decoded before the next set frame still reports the node's old values, and store puts them over the server's and flags a change to send back.

The cause is that nothing ties a reply to which set frame the node has seen. I'd rather track that directly in the table than time the write around the bus thread. I'll replace stage and commitStaged with one write() that applies the rows under the lock and marks the values as unsent. I'll rename copyTo to copyForSet, which makeSet uses to build the frame; it records that set frames exist and clears the unsent mark. store then rejects a reply while set frames exist and something is unsent, and it returns false as it does for a wrong-sized vector. A node that never gets a set frame built keeps taking every reply, so read-only nodes are unaffected. Because write runs synchronously, the lambda in Connector::setData can capture the plan by reference instead of copying its rows.

Several other places follow from this. stageData goes away and setData writes at once. onDataSet drops its trailing commit, and Planner::setNodeData drops the commitStaged call. withRows is removed, so any remaining callers still need a look. Both flags are guarded by the table's mutex, as the value storage is.

Tests should pin down the following. After a copyForSet and then a write, a store of different values returns false and leaves the written values in place. After copyForSet, the next store is accepted again. A table that is only written and stored, never copied for a set, accepts stores. Two writes to different channels before a set frame both survive. A wrong-sized vector still changes nothing.